When the camera looks straight down or straight up, `visibleAround()` returns 0 and reports nothing visible. This happens because the view direction is parallel to the up vector. The view itself still renders with the heading it had before, so visibility should report the floor or ceiling cells that the view shows, just as it does for steep but not vertical pitches.

`Scene::visibleAround` builds `right` from the cross product of `forward` and `camera.up`. When `forward` lies along the up vector, that product is zero, and the squared-length check returns 0.0 immediately. The camera's own matrix handles this case differently: it keeps the `right` it already had. So the visibility estimate and what is actually drawn disagree exactly at vertical pitch. Rather than nudging `up` or inventing an arbitrary perpendicular axis, I fall back to `camera.right` when the cross product degenerates. That matches the matrix, so the estimate covers the cells really on screen. The early return of 0.0 stays in place as a last guard in case `camera.right` is also unusable.

The test `AViewTurnedDownOrUpRevealsEveryFloorOrCeilingCellItShows` currently stops at pitches of -1.5 and 1.2. I'm extending it with -1.58 and 1.58, which are past 1.57. At those pitches the look helper should aim exactly along ±y instead of using the cos/sin formula, which near the pole would still produce a tiny horizontal component. Using exactly ±y exercises the degenerate path, where the view keeps its previous heading. The test should confirm that every floor or ceiling cell shown is counted as revealed at those pitches too.